A check box that should start ticked can't say so in the control table. Every CheckBox row comes out unticked, so the macro manager's loop-times box has to be ticked by hand in its form's Prepare. The table should be able to state that a check box starts ticked. Dialogs then describe their starting state in one place, and forms stop patching it up afterwards.

Today PrepareRole lets CheckBox fall through to the Radio case. It calls MakeToggle with the row's group and never looks at the row's value. ControlSpec already has an int value, documented as a spin's or slider's starting value, so I'll reuse it for check boxes and not add a new field: 1 ticks the box. PrepareRole then gets its own CheckBox case. It makes the toggle with group -1, which matches what the test already expects for "Check". It calls SetChecked only when value is not 0. An unticked box needs no call, so PrepareControls only repaints a box it ticks, and the header comment has to say so. The ControlSpec comment needs the same note about value.

With this in place, MacroManagerTable gives LoopTimes value 1, and the SetChecked call in MacroManagerForm::Prepare goes away. That call is probably only there to work around the missing table support. In the test, I add a "Ticked" control to the skin list and a CheckBox row with value 1. The test should check that the existing "Check" row, with value left at 0, stays unchecked, and that "Ticked" comes out checked. That covers both sides of the condition and guards against ticking by default.